A scan of a large volume builds one ScanNode per file and folder, so every byte a node carries is multiplied by millions of entries. Today each node spends separate fields on its name length, its child count, its modification seconds and a handful of one-bit states. That makes the tree heavier in memory than it needs to be. The goal is a smaller per-node footprint with no change in behaviour. Names, paths, dates, sizes, hard-link handling, left-out and unreadable marks, and size sorting should all work as before. Dates far outside any realistic range may be clamped.

ScanNode currently keeps `nameLen_`, `childCount_` and `modifiedSeconds_` as fields of their own. It also keeps `ownsPath_`, `countedElsewhere_`, `linked_`, `unreadable_` and `leftOut_` as separate members. Throughout this file the code reads those members directly. `storedPath` and `appendPath` step past the name with `nameLen_`. `countElsewhere` writes `countedElsewhere_` and `linked_`. `sortChildren` and `sortBySize` use `childCount_`. Since the node already trails variable-length data in the arena (its name, plus the path for a root), the fixed part of the struct is what I want to shrink.

My plan packs the flags into the low bits of the seconds word, so the seconds become a 58-bit count and out-of-range dates are clamped. The name length moves into the arena ahead of the name bytes: one byte for short names, and an escape byte followed by a 32-bit length for long ones. The child count moves into the block that holds the children, just before the pointers. I prefer this to narrowing each field in place. Bitfield tricks in the struct would still leave padding, while the arena already has to grow a tail per node, so a few more bytes there are nearly free. In this file raw member accesses become `flag(...)`, `setFlag(...)`, `nameLength()`, `childCount()`, `name()` or a test of `children_`. In `appendPath` I copy from `name()` instead of `nameBytes()`/`nameLen_`, which keeps the length-prefix detail in one place. `storedPath` still starts right after the name bytes.

The subtle edge is that `childCount()` now reads memory just before `children_`. That is only valid when `children_` is non-null, so it has to return zero for a node without children. `setChildren` must keep setting `children_` to nullptr for an empty list. In `sortBySize` I test `children_` rather than calling `childCount()`, since a non-null pointer now means children exist. `setLeftOut` and `setFlag` must only touch their own bits and never disturb the seconds or each other. Decoding the seconds needs an arithmetic shift so negative dates survive. Other readers of the removed members elsewhere in the project still need a look.

Tests should round-trip names just below, at and above the long-name threshold, including empty names and root nodes with stored paths, then check `path()`/`appendPath`. They should check dates at the earliest and latest representable seconds and beyond them (clamped), and negative dates. They should set every flag and left-out kind in combination and confirm none clobbers another or the date. `countElsewhere` should zero the sizes, set both marks and be idempotent. Finally, `sortBySize` should run on trees mixing empty and populated folders.